Writing the cohort workbook over thousands of groups holds every group's full results and displayed table in memory until the summary sheet is written at the end. Yet the summary line and the cohort norms need only a few numbers per group. Memory should stay small per group once its sheet is filled. The summary sheet, its quartile marks and the norms must come out exactly as they do today.

Today the summary writer takes a span of GroupResults plus a parallel span of DisplayedTables and sheet names, so every group's raters, lists and table stay alive until the end. ComputeCohortNorms and MarkAgainstNorm also read GroupResults. They recompute the displayed Mean with DisplayedValue(CellValue(rowMean, c)) and call CountsTowardNorms on the whole result. The summary, in turn, reads the Mean and difference rows from the table and calls HasSummaryMean and HasSummaryDifference. That is why the whole group has to be kept.

I'll add a small per-group record of exactly what those readers use. It holds the respondent counts, the three flags, and the table's Mean row, difference row and difference colours as displayed. SummarizeGroup builds it from a group and its DisplayTable, so values come from the same table that fills the sheet. The norms and marks get overloads on this record. The norms overload takes a span of pointers, so the workbook can keep its records inside a deque of kept groups without copying them out. A deque keeps addresses stable as groups are appended. I'll keep the GroupResults overloads, delegating through SummarizeGroup(g, DisplayTable(g)), so existing callers and tests still work, at some extra cost.

The risk is that the table's Mean row differs from DisplayedValue of the cell, which would shift quartiles or marks. A test should pin that norms and marks agree from both paths, including groups that do not count toward norms and groups without a mean. The summary writer must switch to the kept records and take sheet names from the stored worksheet.